Tests that plant a fake UUCP lock file for a serial port leave it behind when a check fails before the cleanup step. They also blindly overwrite any existing file at that path. A stray lock file can break later tests or hide a real one. The file should reliably go away when the test ends, and only if it is still the one the test wrote.

Right now `testproc::writeLockFile` just opens the path WriteOnly and writes the padded pid, returning a bool. In the port-offering test, the only cleanup is an explicit `QFile::remove(lockPath())` near the end, guarded by `holder == LiveLockFile`. Any QVERIFY or QTRY failure before that returns early and skips it. The uucpLockFiles test never removes its lock file at all. I'll turn the helper into an RAII object that owns the file. It writes with NewOnly, so an existing file is never clobbered. On destruction it removes the file only if the content still matches what it wrote, because a program under test may have replaced it.

The port test only sometimes needs a lock file, so a `std::optional` that is emplaced in that branch and reset where the old remove was fits better than a bare member. Copying must be disabled so the file can't be removed twice. Both call sites switch to checking `written()`. A test should pin down that after `lockFile.reset()` the port is offered again.